The edge-counting lambda in the GroupBox outline test has two one-line loops that run past the project's line width, unlike the rest of the code base. These should be reformatted to match the house style, with the test's behaviour left exactly as it is.

In the OutlineOnlyWithABorderColourAndWidthZeroIsOnePixel test, the edgesDrawn lambda counts non-transparent pixels along the top and bottom rows and the left and right columns of the box's surface. Each of its two for loops puts the header and body on one long line, which probably goes past the column limit the formatter enforces. Other files are being brought into the same style, with opening braces on the same line as the signature, short if bodies kept inline and long calls wrapped near the limit, so this test should follow.

I only move each loop body onto its own indented line. I leave out braces, because single-statement bodies elsewhere go without them. The loop bounds, the qAlpha checks against zero and the pixel coordinates stay exactly as they are, so the expectation of zero drawn edge pixels without crBorder still means the same thing. No test change is needed beyond checking that it still builds and passes unchanged.